Once a cached dataset is open, changing its packet size or turning fetch-on-demand off has no effect on the rows it has already opened. They keep the packet size and the fetch switch they were given at open time. An owner who enlarges or shrinks the packet, asks for all remaining rows, sets the packet size to 0, or stops fetching partway through a walk expects the next request to the provider to follow the new setting. This matters because it controls how many round trips happen and whether the provider gets asked again at all.

Today FetchedRows keeps its own copies of the settings in packetRecords_ and fetchOnDemand_. The owner pushes values into them through SetPacketRecords and SetFetchOnDemand, usually once right after construction, which is what the test FakeSource::Open does. FetchMore then reads those members. Anything the owner changes on its own side later is never seen, unless someone remembers to call the setters again. That is the cause: there are two copies of the same settings, and the copy inside the rows goes stale.

I could require the owner to call the setters every time its properties change. But then every property setter on the owner has to know that the rows exist and may be open, and any path that is missed brings the bug back silently. Instead, the constructor takes a ReadSettings callback that returns a Settings value holding packetRecords and fetchOnDemand. The rows call it at every request, so the owner's settings are the only source of truth. The setters and the two members go away, and FetchMore's comment changes to say that the settings, not a flag, stop fetching.

The edge cases are the cutoff values. A packetRecords of 0 stops every further fetch, and fetchOnDemand off stops every further fetch. Either one has to stop the movement-driven fetches, and also whatever MoveLast, filters and locates would otherwise request. A value of -1 means all remaining rows in one request. Each change should apply to the next request only; the rows already fetched stay as they are. The failure path must not change either: a fetch that throws leaves the row count and EndOfData untouched.

Other things have to change with it. Every constructor call site needs the extra argument, including the FakeSource helper and the failing-fetch test, which can pass a fixed {10, true}. The owning dataset probably has to pass a lambda that reads its current PacketRecords and FetchOnDemand properties, and those call sites still need a look.

The test should open with a packet size of 10 over 50 rows and walk to row 15, by which point 20 rows have been fetched. It then swaps the owner's settings and walks to the end, checking both the request sequence and the number of rows walked. The expected cases are these:
- A packet size of 25 gives requests 10, 10, 25, 25.
- A packet size of 5 gives 10, 10 followed by seven 5s.
- -1 gives 10, 10, -1.
- 0 or fetching off stops at 20 rows.

After the walk, MoveLast must not add any request.